Writing a film can silently produce a truncated or corrupt AVI. A full disk, a size limit or a failed index write is reported as success, and a failed save can destroy the film already there. Failed writes must be reported, and only complete films should replace targets.

Today the only way to push a written film through is flushFile, which writes nothing for read-only files and is not specified to report write errors from earlier samples. Callers such as the frame pipeline just release the compressed stream, ignore its result and return true. The final index and header writes happen on the last AVIFileRelease, whose count tells nothing about failure. The save path already writes under a hidden ".partial-" name and renames, but that naming helper is private to it. I want a finishFile that writes everything the last release would write, then returns any write error met so far, and returns AVIERR_OK for reading-mode files. The helper name stays mine, since callers probably reach it through AVIFile's finish member.

Order matters. Compressed streams have to be released first, because releasing one writes its encoder's remaining frames. I'll document that. After finishing, the file refuses new samples, but its handles are still released normally. I'll expose partialPathFor so the frame pipeline and sound merging can write beside the target and commit only whole films. That matters most when the target is the source itself. The name must never collide with a work file, and the extension is kept because it picks the handler. Recording should finish the file before releasing its stream, and should stop deleting the target up front. Tests should cover these cases. A simulated short write must make finishFile fail. A failed save must leave the old file intact. Partial names must keep the suffix and differ on each call.